When the desktop app clears a telephone on a team desk that needs the server to hold recordings, it asks the team server a different question than the command-line delete does. The command line asks only about the digests the archive recorded for the recordings on this telephone. The app appears to ask about the desk's whole archive. Clearing from the app should ask the server the same narrow question, in one request, as the command line does. If the server cannot confirm, the user should see only the "server unconfirmed" message, not a clearing summary for a clearing that never happened.

Today the worker in PhoneClearingCommand::clearConfirmed asks the server first, through server->confirmed(team.desk, serverHolds). Only after that does it open the CatalogueSession and reconcile. The command-line DeleteCommand::runArchived works another way. It builds digests from the catalogue with a local archivedDigests helper, which calls findByContent for each entry and keeps the non-empty sha256 values, and then it calls held. The confirmed call probably reports the desk's whole holding, which grows with the archive and differs from what the command line checks. I want both paths to share one helper, teamHeldRecordings(server, desk, catalogue, entries, holds), in team/TeamHeldRecordings. The CLI's archivedDigests moves into that helper, and the CLI drops its ArchiveMarks include.

The helper needs the catalogue, so the session has to be opened and reconciled before the server is contacted. I move the CatalogueSession construction and the openReconciled check to the top of the worker. That has a pleasant side effect: if the catalogue can't be opened, the server is never asked. It also creates a problem. Before, an early return on a server failure happened before the session opened, so result.opened probably stayed false and the completion handler showed no summary. Now the session is already open when the server check fails. The handler would then show clearingSummary for an empty report, as if clearing had run and removed nothing. I share a bool between the two lambdas through a shared_ptr. The worker sets it when the server answer isn't Ok, and the handler shows the summary only when the result is opened and the flag is not set. A field on ArchiveWorkResult would also work, but that type is shared more widely, and this flag belongs only to this command.

Tests should cover three cases. On a team desk with clearingNeedsServer set, the server is asked only about the digests of the telephone's archived recordings. When the server is unreachable or not Ok, nothing is deleted and only the status text plus kTeamServerUnconfirmed appears, with no summary. When the catalogue fails to open, the server is not contacted at all.